Each refwarden subcommand documents its exit statuses in its own hand-written help footer, and the codes overlap or drift apart. For example, probe's footer lists its own "could not be reached" status. The doctor help should list its exit statuses the same way the other commands now do. It should also say that, with --url, an unreachable site counts as an error.

The doctor footer today ends with a single hand-written sentence: 0 when nothing is worse than ok, 5 for warnings with no error, 6 for at least one error. Every other subcommand is moving to a shared set of exit constants, with the help text generated from them by ExitStatusLines. Probe now returns kExitUsage for a refused URL instead of its own code. A prose line left in doctor would go stale as soon as a number changes, so I build the doctor footer from the same constants: kExitOk, kExitWarnings, kExitErrors and kExitUsage.

Doctor folds probe's checks in when --url is given. The old text never said what a site probe cannot reach becomes under doctor. I state that it is an error, so kExitUnreachable stays off doctor's list. I still need to check that RunDoctor really maps that finding to kExitErrors, and that it can return the usage code at all. A test should pin the rendered footer text and the status doctor returns for an unreachable --url.